Opening a movie for reading is written out by hand in several places: the inspection path, the interframe and ProRes scans, the FFmpeg end-time probe and the audio scan. Each copy handles open flags, the size lookup, the non-regular-file rejection and descriptor cleanup slightly differently. All of them should open movies one shared way, so that they accept and reject the same paths and report errors consistently.

Today read_inspection opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and closes it through a local Closer struct. It calls fstat and reports a failure as "Reading file metadata: …". It rejects non-regular files with EISDIR or EINVAL text. Later it takes file_bytes from st.st_size. The other readers, apart from the FFmpeg probe, each carry their own Descriptor or Files struct with similar but not identical logic. The walk in the ProRes scan and the audio scan have no S_ISREG check, and the audio scan opens without O_NONBLOCK. I am moving this into one shared movie-file opener in mov. Each caller then becomes open, check, and use fd(), size() and, where a second descriptor is needed, duplicate(). The audio path can hand ownership to its FILE stream through release().

In this function the opener's error text follows the existing "Opening the file: " prefix. A failed fstat now probably reports under that prefix instead of "Reading file metadata". The opened file object is a local that lives until the function returns. That keeps the single descriptor valid for mov::open and for every pread-based sample read that shares it. The includes for open, fstat and strerror may no longer be needed here, but that still needs checking. A test should pin down three things: a directory path fails with an "Opening the file:" error, a missing path fails the same way, and file_bytes still equals the file's real size.